The end-of-session score has no shared, testable rules for its pieces. These are how a gain percentage is worded and coloured, how the buy-and-hold figure is toned, how an open position's contracts and side are described, and when buy-and-hold appears at all. Tiny rounding gains and losses should read as an even "0.00%" with no minus sign, and the rules should be pinned by unit tests.

The session texts file already builds plain strings such as the session start line, so it is the natural home for the score's wording. I want the rules as pure functions the GUI can call, so tests need no widgets. The gain is even whenever it falls within ±0.005 inclusive. That way any value that would print as 0.00% or -0.00% gets the even tone and the literal "0.00%", and no stray minus appears. Beyond that band the text is formatted to two decimals. Buy-and-hold is different: it is even only at exactly zero, and any other value is a gain or a loss.

For contracts, a negative count prints as its magnitude with "(short)". Negating INT32_MIN in 32 bits overflows, so I widen to long long before negating and print with %lld. Buy-and-hold appears only when the caller asks for it and the series is daily stock data, not intraday, futures or forex. Tests should cover the even boundaries just inside and beyond ±0.005, INT32_MIN, and each series flag. The score drawing code probably still needs a look to make sure it goes through these functions.